The file appender loses its log when the live file is removed or replaced from outside, for example by a log rotator or by someone running "rm -rf log/". It keeps writing into the unlinked file and the output disappears. The wanted behaviour is that the appender soon notices the file at its path is no longer the one it writes to, reopens the file at that path, and carries on. This should also hold when other writers append to or truncate the same file.

Today the appender writes through a std::ofstream. The platform layer offers shrinkFile, which reopens the file by path, calls ftruncate and closes it again. A stream gives no way to ask whether the path still names the same file, so a rotated or deleted log goes on taking writes that nobody can read. Trimming by path and writing through a separate stream can also touch two different files once the path has moved. The root problem is that the file the appender holds and the file at its path are two separate things, and nothing ever compares them.

I am replacing the stream with a small platform class, AppendFile. It holds a single descriptor opened with O_APPEND, so every write lands at the current end even if another process has cut or grown the file. The shrink method works on that same descriptor, which makes the path-based shrinkFile unnecessary. An isAt(path) check compares device and inode between fstat of the descriptor and stat of the path. This is cheaper and more exact than comparing sizes or times. The append method loops until the whole buffer is written, retries on EINTR, and returns how many bytes reached the file, so the caller can detect a partial write. I also add listDirectory, because rollover should find the backups that actually exist on disk rather than assume 1..N are all there.

The header has to gain <vector>, <cstddef> and <cstdint>, and the appender holds the file through a unique_ptr to a forward-declared class. Edge cases: the path is missing entirely, so isAt returns false and a reopen creates the file; shrinking by more bytes than the file holds must fail rather than truncate. Tests should cover deleting and recreating the file mid-run, a file replaced by rename, and rollover still measuring its period from this instance's own file.